When the program starts, it decides whether the updater is still replacing it by looking for the updater's lock in the current working directory. If the program is started from another directory, that check can miss a running update. The program should wait for, or decline to start during, an update wherever it is launched from.

Right now `main` builds a `QLockFile` on `kTravaAtualizador` under `QDir::current()`, sets the stale time to 0 and calls `tryLock(15000)`. It refuses to start only when the error is `LockFailedError`, so a folder where the lock cannot be written does not stop startup. The weak spot is `QDir::current()`: the working directory depends on how the program was launched, so it probably is not the folder the updater locks. I will move the whole decision into a helper, `AtualizadorLiberado`, that takes `app.arguments()` and the same 15000 ms wait. That way the lock's location comes from how the program was invoked rather than from the working directory, and the updater side can probably share the same logic instead of repeating the path rule.

The message text and the `return 0` stay the same, and `QLockFile` is no longer needed in this file. The helper must keep today's rule that only a lock actually held by the updater blocks startup. Tests should check three cases: a held lock blocks startup after the wait; a free lock lets the program start; and a folder where the lock cannot be written also lets it start. They should also launch the program from a different working directory and confirm the same lock is still found.